Today the render device draws through SDL2's own renderer. Its output therefore depends on the driver and machine. The fill rule, filtering and colour interpolation are not guaranteed, and without a display there is nothing reliable to compare against. We want every frame to come out the same on every machine, headless included. Tests and tools need to inspect both the drawn back buffer and the frame as presented, gamma ramp applied. The device also has to cover a bit more of what the game uses: more blend factors and texture ops, non-indexed drawing from the bound stream, and a way to simulate losing the device.

Right now RenderDevice transforms vertices on the CPU and then hands triangles to SDL_RenderGeometry. Each Texture holds a CPU copy of its levels plus a lazily built SDL_Texture (NativeHandle). That SDL_Texture is marked stale and dropped on a lost device, which is why Texture keeps a reference to the device and is a friend of it. The gamma lift happens at present, and ReadBackBuffer returns "the finished back buffer". The trouble is that SDL's renderer decides rasterisation details we care about: pixel centres at integer coordinates, the top-left fill rule, interpolation of vertex colours, and linear filtering. Those details can differ between the accelerated and software backends. We cannot get exact, repeatable frames, and an offscreen device makes no sense when drawing requires an SDL_Renderer.

The fix is to rasterise ourselves into an 800x600 32-bit back buffer and use SDL only in Present, to show that buffer scaled to the window. I could have tried to tighten SDL_RenderGeometry with render hints, but the code itself already reproduces D3D semantics on the CPU (transforms, culling). Owning the last step removes the dependency on the backend. With that change, Texture no longer needs a native handle. It keeps level 0 decoded as ARGB (Texels) and refreshes it whenever level 0 is unlocked. The constructor loses the RenderDevice parameter, the destructor goes, and so does the friend declaration. The decoding itself moves into a free DecodeToArgb with IsBlockFormat, so the rasteriser and ToArgb share it. Levels 0 means a full mip chain down to 1x1.

Once we rasterise ourselves, supporting more of D3D's blend and texture vocabulary is cheap. I'll fill in the blend factors for source/destination colour and destination alpha and their inverses. For texture ops I'll add Modulate2x, Modulate4x and Add, plus the Current argument. I'll also add DrawTriangleList for non-indexed drawing from the bound stream. All three draw entry points funnel into one private DrawTriangles that takes raw vertex bytes, a stride, an optional index list and a triangle count. The FVF value 0x142 (xyz, diffuse, tex1) gets a named constant.

For device loss, TestCooperativeLevel should report kErrDeviceNotReset after SDL's renderer loses its resources or after a new LoseDevice call, and keep reporting it until Reset succeeds. Reset applies the parameters, returns every state to its default and unbinds textures, stream and indices, as a D3D reset does. Textures keep their CPU copy, so nothing is lost. CreateOffscreen gives a device with no window, where Present only stores the frame. ReadPresentedFrame returns that stored frame with the gamma ramp applied. ReadBackBuffer keeps returning the unramped buffer, meaning the frame being drawn or the last one finished. GammaRamp gets a Linear factory and equality, so tests can tell when a ramp is identity.

Edge cases I need to watch: block formats decoded in 4x4 blocks, where the pitch is a row of blocks. DXT1's three-colour mode applies when c0 <= c1 and gives transparent black. Formats without alpha must decode as opaque. Index ranges must respect base + min_index through base + min_index + num_vertices - 1. IndexBuffer::Lock takes offset and size in bytes, with size 0 meaning to the end. Triangles that share an edge must not double-draw under the top-left rule.

Tests should use the offscreen device. They should pin down exact pixel values for a small quad on integer coordinates, including its edges. Other cases: CCW culling, modulate versus select, additive and alpha blending, and clamp addressing at texture borders. Also check that DXT1 decodes transparent texels, that a lost device reports not-reset until Reset, and that Reset restores default states. Finally, a presented frame under a non-linear ramp should differ from ReadBackBuffer exactly by that ramp.